The GTK front end manages its main loop by hand: it creates it in `run()` and releases it in the destructor. If `run()` is ever entered a second time, the earlier loop is simply overwritten and never released. The loop's lifetime should be tied to the front end itself, so that no path can leak it or release it twice. The teardown order that exists now should stay the same.

`FrontEnd` keeps a raw `GMainLoop*` member. `run()` assigns it a fresh `g_main_loop_new` result, and `quit()` calls `g_main_loop_quit` on it when it is non-null. The destructor resets `main_window_` and `handle_` and then calls `g_main_loop_unref`. The cleanup therefore lives apart from the acquisition and depends on a hand-written branch. Any reassignment in `run()` drops the previous reference without a matching unref.

I'll make the member an owning wrapper, `GOwned<GMainLoop, g_main_loop_unref>` from the gobject_ref header. `run()` can then `reset` it with the new loop, which releases any old one. `g_main_loop_run` and `g_main_loop_quit` get the pointer through `get()`, and the destructor's manual unref goes away. `quit()` keeps its `if (loop_)` check, so the wrapper needs a boolean test; that is worth confirming.

Ordering matters. Members are destroyed in reverse declaration order, and `loop_` is declared before `handle_` and `main_window_`. So after the destructor body resets those two, the loop is still released after both, as it is now.

A test should cover three cases: destroying a `FrontEnd` that never ran, destroying one after `run()` returns, and calling `quit()` before any loop exists. Each should leave no leaked or double-released loop.